On an oversubscribed machine the brief watch in the HTTP client misbehaves. When the yield hands the CPU to another program for a whole time slice, that round counts as only one ordinary miss. The thread keeps spinning and yielding until the miss limit is reached, wasting slices it was never going to win back. The thread that loses the CPU that long should stop watching at once and back off. Distant servers should still be handled by a run of misses, and the tests should cover both cases.

Today watch_briefly takes a start time and sets the end to the sooner of `until` and start plus kBriefWatch. It loops on done() and sched_yield(). Any check that finishes after the end calls record.miss(now) and returns what it found, even when the answer arrived. After kMissesBeforePause misses in a row, 2 today, miss sets paused_until and doubles next_pause up to kLongestPause. The trouble is that a yield that loses the CPU to another program for a full slice looks the same as a server that is a little slow. Both cost one miss. So a thread on a busy machine burns two slices before it backs off.

I plan to time each turn of the loop against the previous one. If a gap is longer than a new bound, kStolenTurn, the CPU was taken away, so I pause at once through a new pause() method, whatever done() returned. kStolenTurn is 250µs, longer than a peer thread's or a local server's turn and shorter than the slice of a program that computes. miss() becomes a counter that calls pause(). Running out of the watch window without being late stays an ordinary miss and now returns false explicitly. Since stolen turns are caught separately, plain misses can be more lenient, and kMissesBeforePause goes to 4. I considered just lowering the miss limit, but that would also punish distant servers, which are not stealing anything.

The tests should stop assuming two misses. They should loop kMissesBeforePause minus one times with no pause set, then expect a pause of at least kFirstPause. A new test makes one check sleep twice kStolenTurn and returns success on it. It expects true, exactly one check, and a pause anyway. The doubling test should drive pause() directly, and after hit() it should need a full run of misses to pause again.